When a DOCX body is read in pieces, each piece is parsed together with the full markup of its neighbouring context children. If such a neighbour is a long table, it gets parsed again and again, even though the reader needs only a neighbouring paragraph's style. The wasted parsing should go.

Today readBodyInPieces parses each piece through pieceText. That call copies the whole stretch of XML from the first context child to the last one, so a neighbour carried for context comes along complete. The reader looks at a neighbour only to learn what it is. For a paragraph it also wants the paragraph style. So a table beside the piece is parsed in full for nothing, and for a large table in a body cut into pieces of about kBodyPieceBytes, that is much of the work. pieceText is getting an optional predicate. Context children it rejects are written as empty elements under their own name, and the piece's own children are still copied as they stand. I am passing a small isParagraph that strips any prefix and matches the local name "p". A paragraph neighbour therefore keeps its markup, and everything else comes through bare.

Before relying on this, I still need to check that nothing in the reader looks inside a non-paragraph neighbour, for example at a table's properties to decide about merging or spacing. If something does, the predicate has to grow to cover it.

The predicate is a plain function pointer with a null default, so other callers keep today's whole-markup behaviour. A test should split a body and parse one piece with a paragraph-only predicate. It should check that the piece's first-child index is still correct, that the paragraph neighbour arrives whole (including escaped text such as "a < b"), and that the table neighbour is present but has no children. It should also check that another piece still parses.